A stored slip can only be read back from the live data file today. The reader joins in master names, and the archive holds no masters, so slips that have moved to the archive cannot be opened. I want the same slip, meaning its own header columns and its lines, to be readable from any file that has the slip tables, including the archive. Names simply go missing when a file has no masters.

Stored_Slip_Read runs kHeaderSql for the header and kLinesSql for the lines against the data file. Each header column goes into the header map under its upper-cased name, and the first of two same-named columns wins. Each line is built by looking columns up by name with row.value(column). The header queries probably join masters, since the lines include names like SHNAME, TANINM and KZKBNNM. In the archive those joins have nothing to resolve against, so the reader cannot be pointed at it as it stands.

Writing a second copy of the whole loop for the archive would duplicate the header merge and the line shape. I'd rather move the body into an internal read that takes the two SQL strings. Stored_Slip_Read then passes the existing constants, and Stored_Slip_Read_Plain passes plain SELECT * queries on T_URIAGE and on T_URIAGES ordered by EDA. The catch is the lines: without the joins, a plain row will likely lack name columns such as TANINM and KZKBNNM. row.value(name) probably fails on a missing name. So the line lookup should scan the columns, compare each upper-cased column name, and fall back to a Null Value. That also makes the match ignore case, which the header already does through upper().

The new entry point needs a declaration in the header with a note on what it leaves out. A test should read a slip from an archive-shaped file that has no masters and check two things: the header fields come back, and the missing names read as Null. It should also check that the existing reader still returns the joined names, and that the lines keep EDA order.